The crawler reads robots.txt but skips Crawl-delay lines, so a site that asks for a minimum gap between requests gets none. Parsed rules should report that delay, taken from the group that applies and kept within a sane cap, so the crawler can space its requests accordingly.

Right now the parse loop treats crawl-delay like sitemap and any other unknown key. It skips the line without marking the group as having content, and the RobotsRules header has no place to carry a delay. I'll keep a delay for our own group and one for the star group, then pick whichever group the rules came from: own if sawOwn, otherwise star. That way the delay matches the same choice of source that m_source records. I'll clear afterAgentLine too, so a user-agent line that follows a delay starts a new group. The accessor returns milliseconds, and it is 0 when no delay is given.

For edge cases: values that fail toDouble, are zero or negative, or are not finite get ignored. Fractional seconds are accepted. Anything large is capped at maxCrawlDelayMs (60000). If a group repeats the line, I take the largest value. A test should pin down own-over-star selection, the cap, ignoring junk, fractions, and a delay that comes before any agent line counting for nothing. The crawl engine's request gap then has to fold this delay in when robots are obeyed.